The in-process simulated transport can only move its clock in whole ticks. A caller that takes the radio's replies the moment they arrive, as the "fast transfer" mode does with a real serial port, therefore cannot be exercised against the simulator. Tests and the simulated radio need to deliver bytes between ticks, at the moment they become readable, so fast transfer can be checked end to end.

Right now InProcessTransport keeps only an integer tick_, and nowMs() is tick_ * tickMs. readAvailable computes the radio's "now" as (tick_ - deliveryDelayTicks_) * tickMs, so a reply is readable only at a tick boundary. Fast transfer means the link sends its next frame as soon as the radio has answered. The test bench needs to step the clock to the exact millisecond a byte falls due and then call bytesArrived before the next tick.

My plan is a withinTickMs_ offset that advanceTick resets to zero and that nowMs() adds in. readAvailable should then measure from nowMs() minus the delivery delay, not from the tick. advanceWithinTick(ms) clamps so the clock never moves backwards and stays below the next tick, at most tickMs - 1. nextReadableMs reports the earliest moment a byte becomes readable. That moment is either the injected queue's front or the radio's next due time plus the delay, and the method returns false when nothing is waiting. LinkBench needs a loop in runToEnd, and I cap it at 64 iterations so it can't spin. A test should check that frames leave on the radio's answer, not on later ticks.